The live classification server's entry point still uses the old mixed Catalan/abbreviated names: the settings loader and header for the program settings file, and the programme type and series fields (`programa`, `serie`) on its options, on the serve selection and on classification queries. Elsewhere the codebase is moving to plain English names, so this tool no longer matches the renamed storage and live headers. I want it brought in line so that it builds against them and reads consistently. The command-line options (`--type`, `--series`, including `all`) and the server's behaviour must not change.

Right now the server's main file includes the program-settings header under its old name and calls `loadConfigPrg` on the settings file in the data directory, only to read the language, falling back to 0. Its `ServeOptions` struct holds `programa` and `serie`. It copies them into a `live::ServeSelection` whose fields have the same names. It also reads `q->programa` from the parsed classification query and `q.programa`/`q.serie` inside the classification source callback. The other call sites in the project are already moving to `loadProgramSettings`, `defaultProgramSettings`, `programmeType` and `seriesNumber`. So the cause is a rename that has to reach every consumer, or this file stops compiling.

The approach is a mechanical rename and nothing more. I swap the include for the program settings header and call `loadProgramSettings` in place of `loadConfigPrg`. I rename the two optional fields on `ServeOptions` to `programmeType` and `seriesNumber`, and use the renamed fields on `ClassificationQuery` and `ServeSelection`. I could keep the local struct's old names, since it is private to this file, but that would leave the mixed vocabulary in the same expressions that read the renamed live fields. Matching them is clearer. Two lines grow past the line limit and need rewrapping: the `--series` assignment and the `loadLiveClassification` call. That is only formatting.

The behaviour must stay exactly the same. `--type` still goes through `parseClassificationQuery("type=" + value, 1)`. `--series all` still maps to 0, and other values still go through `parseNumber(value, 1, 999)`. Options left unset still fall back through `value_or` to `defaultServeSelection`. A missing settings file still gives language 0. I need to check that the live headers really expose `programmeType` and `seriesNumber` on both `ClassificationQuery` and `ServeSelection`, and that `loadLiveClassification` and `selectionContext` keep the same parameter order. Otherwise a swapped int/enum could slip through silently, or fail for an unrelated reason.

No new test is needed for a rename, but the existing coverage should still pin down a few things. Parsing `--type` and `--series`, including `all` and an out-of-range number, must give the same selection as before. A query with type and series must reach `loadLiveClassification` with the arguments in the right slots. Building the whole project is the main check, since any consumer I miss will fail to compile.